The text-paint benchmarks only cover paints that can reuse earlier work. One repaints an unchanged page, and one flips the window between two heights, whose drawings are now both kept. Nothing measures the paints where nothing is reusable: a page whose words were never drawn before, and a zoom the editor has never shown, which sometimes needs a new font size. These are the cases users hit when typing or zooming freely, and the cases the recent glyph-map work is meant to speed up. I want benchmarks for both, so that their cost is visible and regressions show up.

Today TTextScene builds an area with three pages, fills it through bench::AddTextBoxes, clears the selection and paints once so the link areas exist. BM_FullPaintTextPage repaints that scene. BM_FirstPaintTextPageAfterZoomChange resizes the window lower and higher by turns, after a few warm-up paints. The kept-drawings store is being sized so that a page of overlapping boxes at two zooms fits in it. As a result, the zoom-change benchmark now mostly measures writing kept drawings back. Its comment still claims every glyph is drawn at the new size, which is no longer true, so I need to rewrite it to say that both zooms' drawings fit and to point to where the never-seen-zoom case lives.

The missing measurements are the cold paths. The first is the same zoom with new text, where every box is laid out and drawn with nothing kept. The second is a zoom never shown, where layout and drawing are done anew. Every few zooms that case also brings a font size whose screen fonts must be looked up and whose glyph maps must be built. The glyph store is thread_local and shared across surfaces, so it survives resizes. The new-zoom benchmark therefore exercises the per-size miss cost as the font size changes.

For new words I need the boxes themselves, so TTextScene keeps a vector of TPDFText pointers. That means bench::AddTextBoxes must return them, a helper change that still needs a look. Each iteration gives every box text from a counter-driven generator, bench::NewWordsOf150, so no key repeats. I could clear the kept store between iterations instead. But that is not something an editor does, and the store is an internal thread_local, so real new text is the honest scenario. SetText adds a little time, which I will note in the comment rather than hide with paused timing, since pausing per iteration costs more than it saves.

For new zooms, each iteration steps the area height down by 2 pixels and calls Resize, wrapping back after 400 steps. Four hundred distinct zooms of forty long boxes should far exceed what the store holds. So by the time the first zoom returns, its drawings have probably been evicted and the paint is still cold. The heights must stay positive and sensible: ScreenHeight minus 798 has to be a real window, and I should confirm ScreenHeight allows that. Because the zoom follows the height, successive zooms differ only slightly. Many will round to the same font size, which matches the "every few zooms a new font size" behaviour I want to describe.

Both benchmarks follow the existing pattern: call BenchApplication and BuildFontTable, build a TTextScene, paint, then pass the screen image bits to DoNotOptimize so the paint is not elided. Both report in milliseconds. The file's opening comment should list the new cases, and I need to include the vector header for the new member.

Benchmarks do not check correctness. The pixels and write-back behaviour belong in the kept-drawings tests. There, a page of forty overflowing 150-word boxes drawn alternately at two zooms should write all 40 boxes back at each zoom after the first round. That test pins down the store size the rewritten zoom-change comment now relies on.